The GNOME Shell desktop test carries its own copies of the D-Bus test plumbing. It has a polling wait helper, a "settle" pause for checking that nothing arrives, a lookup of the session bus address, and a main() that starts a private dbus-daemon for the run. Other compositor tests need the same scaffolding, and keeping separate copies invites drift in timeouts and bus setup. The test should rely on one shared support layer for waiting, settling, and reaching the private bus. Its own scenarios and assertions should stay unchanged.

Today the file defines WaitFor itself. It polls a check, calling QCoreApplication::processEvents in 10 ms slices, and gives up after a default of five seconds. Settle is WaitFor on a check that never succeeds, with a default of 300 ms. Address() reads DBUS_SESSION_BUS_ADDRESS. The file's main() builds a QCoreApplication, initialises gtest, and starts `dbus-daemon --session --nofork --print-address=1`. It waits up to 20000 ms for the address, exports it, runs the tests, then terminates the daemon. None of this is specific to GNOME Shell. Other compositor desktop tests will need the same private bus and the same event-pumping waits, so it belongs in a shared header, compositor_test_support.h, inside a testing namespace.

I could copy the helpers into each new test file, but then every file would keep its own timeouts and bus bootstrap. Instead I pull WaitFor, Settle and BusAddress in through using-declarations. That keeps call sites such as the Sender constructor and the second connection in OneCreatureAtATime almost unchanged; only Address() becomes BusAddress(). The main() goes away entirely. That means the shared support, or the build, has to supply an entry point that does what the old one did: create the QCoreApplication before any QDBusConnection, start the daemon, export its address before RUN_ALL_TESTS, and tear the daemon down afterwards. I still need to confirm how the build links that main in, probably through a shared support library the test target links against. Without it the binary will not link.

There are a few things to watch. The shared helpers should keep the same defaults, five seconds for WaitFor and 300 ms for Settle, or tests that rely on Settle to show that nothing arrives could pass or fail differently. The using-declarations name `testing::BusAddress` and friends inside namespace orbo, so that `testing` resolves to orbo::testing. That name is close to gtest's ::testing. Since the file itself qualifies gtest with a leading :: in code that is going away, I should check that no unqualified `testing::` inside orbo is meant to reach gtest.

No new test is needed. The existing suite is the check, including ExtensionTurnedOffAndOn, OneCreatureAtATime and NoShellNoExtension. They should all still pass against the private bus, which shows that the shared main starts the daemon and exports its address before any Sender connects.